The constraint sources are wrapped inconsistently. Some lines stop well short of the project's column limit, while others run past it, and streamed messages wrap in several different styles. Bring the formatting of this file, and of the files that change with it, in line with the formatter's output, so that later reformat runs produce no churn and real edits are easy to read in review.

Two places in this file are out of step with the formatter. In namedArityDomainAt, the streamed message for KALDEN_CHECK_TEXT_MSG breaks after " is the wrong number of arguments for " and aligns the second part under the first `<<`. The formatter instead breaks after constraint.getScope().size() and keeps the remaining chain on one continuation line. In the SineFunction constructor, the initializer list puts m_target on the second line, although it fits on the line with the Constraint base call. The formatter fills that first line and moves only m_source to the next.

I only re-wrap the code, leaving tokens, argument order and initializer order untouched, so behaviour cannot change. The check condition, its text "variables.size() == ARG_COUNT", the message contents and the order in which members are initialized all stay the same. The same pass covers Constraint's constructor and traces, the ConstraintEngine add and remove traces, and the recording listener's one-line overrides. There is nothing new to test. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.